The export's formats are being moved into folders of their own under src/export: json, html, sqlite, and so on. Nothing keeps them apart yet. One format's code could include another's, and the shared export code could reach into a format. Either would tie the formats back together without anyone noticing. The layer-order test should also check these boundaries. It should name any include that goes from one format's folder into another, and any include from shared export code into a format's folder. The one exception is the export's command line, which has to dispatch to every format.

The layer-order test walks every file under src/ and reads each "#include " line. It records a violation for a file that is in no layer, for a quoted include that names a later layer than the file's own, and for a platform system header used outside the platform layer. Test files are skipped. All of this is about layers. Inside the export layer, one folder can include any other, so nothing would catch the json code pulling in html, or shared code like the field lists depending on sqlite.

The other files being moved show the shape this takes. The html pages now live under export/html/. The sqlite roster becomes a shared roster_tables that throws std::invalid_argument instead of SqliteError, and it describes foreign keys as data instead of SQL text. Shared pieces like model_fields sit directly in src/export. So the rule I want is this: a subfolder of src/export is a format's room, and src/export itself holds what the formats share. The one exception is export/main, which holds the program's entry side and is not a format. I'll treat "main" as outside the rooms, so it counts like shared code. That way an include from export/main/g.cpp of export/export_main.h is fine, since that header is not in a room.

I'll write ExportRoom to return the first folder after "export/", or empty when the path is directly in export/ or under main. RoomViolation then takes the rooms of the including file and of the target. If the target is not in a room, or is in the same room, it is fine. If the file is in a different room, the message is "another export format's room". Otherwise the file is shared code, and only export/export_main.cpp may reach into a room. Any other shared file gets "an export format's room, from what the formats share". I'm hard-coding the dispatcher as a single constant rather than adding a naming convention. The exception should stay narrow and visible, and one named file is the honest way to say that.

On where this fits in the violation chain: each include should produce at most one message, so the room check goes after the no-layer and later-layer checks and before the platform-header check. Only quoted includes are looked at, so system headers never count as crossings. A target without a slash after "export/", like "export/json.h" from the test file, is not in a room, which is right. Test files are already skipped, so format tests may still include freely. The real tree also has to pass, which means the moves of html, sqlite and json into rooms must leave no stray cross-room includes. The main test over src/ will tell me if one slipped through.

For the unit test, I'll extend the existing fixture in the TempFolder. The cases are a json file that includes both its own room and html's, a shared fields.cpp that includes both sqlite's room and a shared header, the dispatcher including sqlite, and a main file including the dispatcher's header. Only two new violations should appear: the shared-to-room include and the json-to-html include. Own-room includes, shared-to-shared includes, the dispatcher's include and main's include must all stay silent. The expected list is sorted, so the two new entries go at the top under src/export.

Finally, I'll describe the rooms in the file's header comment and rename the test so its name lists the new case it covers.